The tiled-DEM seam test, which checks that the default overlap keeps gradient-path seams within a tenth of the contour interval, builds its rasters at a fine post spacing. It produces a 201-post-wide grid three times: one whole raster and two tiled mosaics. That makes it one of the heavier tests in the suite. I want it to run on a coarser grid that covers the same ground and still splits into the same 4 x 4 tile layout. The test must still show that the default overlap hides seams and that zero overlap does not.

The test rasterises the synthetic GeoPackage three times: as a single whole.tif, as an m.vrt mosaic with --tile-size 51x38, and as an n.vrt mosaic with the same tiles and --overlap 0. It asserts that the mosaic is 201 posts wide. The third argument to Args is probably the post spacing, since 201 posts at 20 is the same extent as 81 posts at 50. The cost grows with the number of posts, and the tile layout does not need that resolution to show a seam.

I'll switch the spacing to 50 and the tile size to 21x16. At that spacing the grid is 81 x 61 posts. Since 21 × 4 covers 81 and 16 × 4 covers 61, it still splits into 4 x 4 tiles, as 51x38 did over 201 x 151. That keeps the tile layout the test was built around instead of merely shrinking the data. The width assertion changes to 81. I'll add a comment that the default overlap is 16 posts, or 800 m at this spacing. That lets a reader check that the overlap is still small next to a 21 x 16 tile yet big enough to matter. It is worth confirming that this really is the default and not just an assumption.

The division by 20 in the two tolerance checks stays as it is. That 20 is probably the contour interval, not the spacing, so the thresholds of a tenth of the interval for the maximum and a hundredth for the RMS keep their meaning. The zero-overlap run must use the same spacing and tile size so that EXPECT_NE(a.z, c.z) still compares like with like. Still to check: on the coarser grid the zero-overlap mosaic must actually differ from the whole raster, or the control case stops meaning anything.